In the sync benchmark, the first Zendrel download makes the server read every card and note their history in one go. On a busy machine, Radicale needs longer than the client's 5 minutes of waiting for that, so the run fails. The two one-time server costs should be split and timed separately, so the benchmark finishes.

Right now measureSync empties the target book and times a first syncBook against the server under "server reading its cards (once)". The comment says the server reads each card and notes its history at the first listing. In fact the card reading happens at the first listing, and the history is noted at the first sync-collection REPORT. Together these exceed the client's 5-minute wait when Radicale is busy. So I split them. First I trigger a plain listing through server.cards() and time it as its own server figure. Then the first syncBook only pays for the history step, and I rename its figure to match. Raising the client's timeout would also work, but it would hide the cost rather than report it.

The listing also gives a cheap sanity check. If the number of listed cards differs from expected, I print a warning to stderr and keep going, because this is a measurement, not a test. I cast qsizetype to long long so the format string works on every platform. The steady-state measurements that follow should stay as they are. I still need to check whether server.cards() really issues a listing that makes the server read the cards.